The command-line search prints its hits in whatever order the sites answer, and it offers no way to save them. In the window, users can sort the result list by size and export it as a TXT file. From the command line they can do neither. The search command should accept `--sort=size` to list the biggest hits first, and `--export=FILE` to write the exact bytes the window's TXT export would write for the same rows. If the file cannot be written, the command should say so and exit with status 1, but still print the hits.

Today the search command runs the chosen sites side by side and writes each hit as tab-separated text, or as JSON with `--format=json`. Nothing orders the hits, and nothing writes them to a file. The window already has both features. There is a size sort key in the row-sort code and a TXT export in the text-export code, which join the fields with "&&" and end every line with CRLF, in GBK. I want the command to reuse those two pieces and not grow its own sort or writer. Then "sorted by size" and "exported" mean the same thing in both places, and any later fix to either reaches both.

The export should match the window byte for byte. In the window, a row is a list whose first cell is the row number, followed by the hit's fields in GBK. The test can rebuild such rows from the printed lines: number i+1 first, then every field converted from UTF-8 to GBK. The file on disk must then equal `ui::exportBytes(rows)`. The same rows let me check the order. The size sits in cell 4 (after number, title, magnet and site), and `ui::sizeSortKey` of each row must be no greater than that of the row before it. So the order is descending, largest first, with ties allowed. I ask for more than ten lines, so the order check actually compares something.

One edge case is the file name. The window's export adds ".txt" when the chosen name lacks it, because a save dialog picks the name. On the command line the user typed the name, so I keep it as given. The test exports to a name without an extension and reads back that very path. The other edge case is a failed write. I point `--export` at a path inside a directory that does not exist. The command should exit with 1 and report "cannot write" on stderr, and the hits should still appear on stdout, since the search itself succeeded.

The sites also need a look. The list of sites the settings file can switch off used to come from `ui::kLoadedSites`, and it now comes from the site table as `window::kSites`, whose entries carry a `label`. The test that turns every site off writes one "=假" line per `site.label` and needs to follow that. The include of the site table goes in with the row-sort and text-export headers.

The JSON-versus-TSV test needs a fix of its own. It runs Sobt and 磁小鸭 together and compares the two outputs as multisets. The two sites share some resources, and duplicates are removed by default. Which copy survives, and so which site label a hit carries, then depends on which site answers first. That can differ between the TSV run and the JSON run. Sorting would not cure this, because the membership of the list itself changes. So before both runs I write a settings file with `[过滤]` `删除重复=假`. Every copy is then listed, both runs hold the same hits, and only their order may differ, which the multiset comparison already tolerates. The check that the labels are exactly Sobt and 磁力鸭 stays.

The tests should pin down four things: a descending size order, byte equality with the window's export for the same rows, no ".txt" added to the given name, and on a failed write, status 1 with the message while the hits still go to stdout.